Searching for videos shows the wrong results. The first page the user asks for skips the first batch of hits and begins at the second, so the top matches never show. Search pages should start at the first hit and line up with the service's paging.

Right now searchVideos builds the search URL from the query, the page size taken from Setting::getVideoListPageCount(), and an offset of pageIndex * pageSize. Callers count pages from 1 and the service counts hits from 0, so page 1 asks for an offset of one full page and the first pageSize hits are skipped. The fix goes at this one spot. I use (pageIndex - 1) * pageSize and clamp pageIndex to at least 1 with std::max, so a zero or negative index can't yield a negative offset. I leave the callers as they are, since they probably depend on the 1-based numbering. The other list requests in this class should be checked for the same slip. I add the algorithm include twice and note the two conventions in a comment.

A test should confirm that page 1 sends offset 0, page 2 sends pageSize, and page 0 is treated as page 1. It should also check that the first search page fills a full grid of cells, as the benchmark against the demo service expects.